The headless walk of the run command covers only a few steps today: the sign-in form, signing in, the home screen, the left menu, and binding a watch when a camera is present. It only records screenshots. It should take the whole tour of the application's screens as a person would, and run the screenshot checks on each picture. The walk should then fail when a screen is missed, a road is not taken, or a picture does not pass, so the headless run checks far more of the app.

Right now HeadlessWalk drives the main road itself. It has a private capture that numbers steps through step_, a waitFor on a std::function condition, a templated reachTop that waits for a screen type on top of the navigation and captures what shows instead, a pause, and bindTheWatchTheCameraSees for the camera case. That logic is a second, narrower copy of a tour that the application probably already describes (app/tour). It only reports whether the steps were reached, not whether the pictures are good. Each screen added to the app would need another hand-written stop here.

I'll make the walk hand off to the tour, signed in as the given account, writing a picture per step into the folder and running the screenshot checks on each. All the private helpers then go, along with step_ and the <functional> include. Only app_ and folder_ remain, and the header comment says what the answer now means. The tour itself has to bound every wait and name the stop that missed, so the new end-to-end test probably needs no timing of its own beyond an outer bound. That test runs the walk against the simulator in each language. It should pin down that every screen is reached and every picture passes.